The server clock gets read for statements that never ask for the time. Plain selects and internal statements should not touch the clock at all. A statement that does call getdate() should read the clock once and give that same time to every getdate() call inside it. The next statement that asks should read the clock again. This keeps time reads predictable and cheap.

Right now registerSqlFunctions hands tv_getdate a pointer to a single QDateTime, and getdateFunction just formats whatever that pointer holds. For the value to be current, the engine probably stamps that QDateTime from the clock before every statement, whether or not the statement uses getdate(). So every nativeExecute and run pays for a clock read. I want the read to happen only when tv_getdate is actually called.

My plan is to give the function a callable, a StatementTime, in place of the fixed pointer. It reads the clock the first time it is asked within a statement, then keeps that answer until the statement ends. The existing pointer overload stays, wrapping the pointer in such a callable. The callable now lives on the heap, so I register it with sqlite3_create_function_v2 and a destructor that frees it. The engine side still needs a look: the cached value has to be reset per statement instead of stamped up front.

The test installs a clock through setClock that counts its reads and moves forward 60 seconds on each one. After nativeExecute("select 1") and a count(*) select, the read count should still be 0. A statement with two getdate() calls should read once and return the same text for both. The next statement should read again and show a time one minute later.